A caller that already holds a return file's bytes in memory has to copy them into a string stream just to hand them to the boleto reader, which then copies them again into its own string. The reader should accept in-memory bytes directly, with no extra copies, while keeping the same results.

Today LerRetorno(std::istream&) clears FListadeBoletos, resets RejeicaoRemessa, reads the whole stream in 64 KiB blocks into a std::string, and passes that to LerRetornoBytes with NomeArqRetorno. The Qt-side caller holds a QByteArray. It converts that to a std::string, wraps it in an istringstream, and the reader copies it once more. That is several full copies of a file that may be large. It also means the bytes actually parsed are not literally the caller's buffer, which matters because the caller hashes those same bytes.

I'll add an overload LerRetorno(std::string_view) that does the clearing and reset and then calls LerRetornoBytes. The stream version reduces to reading into a string and delegating, so the reset logic lives in one place. I prefer this to handing callers LerRetornoBytes directly, because that would skip the reset. The view only has to outlive the call. The header needs the declaration. The caller drops <sstream> and passes a view over constData()/size(). A test should check that the stream and view paths give the same titles and the same rejection, and that a second read doesn't accumulate titles left over from the first.